Scans can only be read from a file on disk today. A caller that already holds a file's contents in memory, such as a program using the library, has to write them out first just to have them read back. A GSAS file's wavelength is found only in a parameter file lying beside it on disk, so it cannot be supplied from memory either.

Contents held in memory should be read exactly as a file would be: the same size limit, the same refusals and the same messages. A GSAS file's parameter file should also be accepted from memory.

Separately, when uneven angles are kept as read, each point's angle is thrown away. Callers should be able to see each point's actual angle.

Right now `read_scans` always starts by calling `read_bytes` into a local `std::string`. `read_bytes` refuses overlong name parts, reads the whole file, and when the platform reports the file too large it builds the refusal "larger than N MiB, the most a file may have here", where N is `input_file_size_limit >> 20`. For a GSAS file, `beside_parameter_file` takes the name's stem and tries `.prm`, `.instprm`, `.PRM` and `.INSTPRM` on disk. When uneven angles are kept, the scan's start and step are taken from its first and last angle, and `scan.angles` is then cleared, so the per-point angles are lost.

I want the request to be able to carry the bytes themselves. In that case `name` only names the file. I'll make the working buffer a `string_view`. It points either at the caller's bytes or at a local `held` string filled by `read_bytes`, so held bytes are never copied. I still need to check that nothing further down `read_scans` depends on owning a `std::string` rather than a view. The caller's bytes must also outlive the call. Writing the bytes to a temporary file and reusing the path route would work, but it costs a write and a read, and it puts platform failures into what should be a pure in-memory read.

Held bytes skip `read_bytes`, so its size refusal would be skipped too. I'll move the refusal text into a small `too_large` helper. `read_bytes` will use it, and so will a direct check that refuses when the held size is greater than `input_file_size_limit`. Both routes then give the same status and the same words. The overlong-name refusal does not apply to held bytes, which seems right because nothing is opened. An empty buffer still falls through to the existing empty-file branch, so its status stays the same as for an empty file.

For GSAS, `beside_parameter_file` gets an optional second argument. When the parameter bytes are given, their wavelengths come from `parameter_file_wavelengths` and are marked `WavelengthSource::parameter_file`. There is no fall back to the disk, even when those bytes yield no wavelength. The caller has said which parameter file applies, and a same-named file that happens to sit on disk would be a silent surprise. When no parameter bytes are given, the disk search runs as before. A wavelength from the file's own title still takes precedence, because the loop only fills scans that have none.

For the uneven case, I'll move `scan.angles` into a local vector before the existing clear and hand it to the new `angles` member of `InputScan`. It stays empty for even and regridded scans, so its presence alone tells a caller the angles were kept as read. The request struct needs the two optional views and the scan struct needs the vector. Whatever builds `InputScan` elsewhere needs a look, and so does the C API, which probably wants to expose both the in-memory reading and the angles.

Tests should pin down the following:
- Reading the same content from memory and from a path gives identical scans.
- Empty held bytes give the same end-of-file status as an empty file.
- Held bytes over the limit are refused with the same message as an oversized file.
- A GSAS file given with parameter bytes gets that wavelength, with the parameter-file source.
- Without parameter bytes, the file beside it on disk is still found.
- A title wavelength still wins over the parameter file.
- With uneven angles kept, each scan carries the angles exactly as read, and even scans carry none.